The simulated USB world has no way to make a board drop off the bus on its own while it streams and then come back. Hardware does this: cables get knocked, hubs reset, and boards lose power. Driver code that recovers from such an event cannot be tested today unless a test calls detach and attach by hand at the right moment. I want a board's configuration, and the scene file, to be able to describe scheduled unplugs. Each unplug is timed from when the board first streams and lasts a given time. It then brings the board back either warm, with firmware and FPGA still loaded, or cold, as after a power cut. A count of unplugs done should be readable, so tests can check what happened.

Right now `power_on` is a static helper that always reads `b.config.warm` to decide between the cold and warm power-on state. It clears RAM and either zeroes the firmware and FPGA state and digest or restores them from the config hashes. `World::attach` does its re-plug work inline under the lock: it leaves the bus if present, marks the board plugged, optionally power-cycles, and sets one rejoin rescan. A scheduled unplug needs both pieces from code that runs outside `World::attach`, probably the timer polling in a separate unplug source. It also has to bring a board back warm or cold as each rule says, which can differ from how the board was configured to start.

So I am turning `power_on` into `detail::power_on` with an explicit `warm` argument, and every existing caller passes `config.warm` so its behaviour is kept. I am also splitting the body of `attach` into `detail::plug_in(w, b, power_cycle)`, which `attach` calls after taking the lock. A second copy of the plug logic in the scheduler would drift from this one, so sharing it is better. Before calling `plug_in`, `attach` clears `b.replug_at`. Otherwise a pending scheduled return could later replug a board the user has already attached by hand. When a board is added, each `Unplug` in `config.unplugs` becomes an `UnplugRule`, with its draw state seeded by `unplug_draws(u.seed)`, so the random lengths can be repeated from the seed. `World::reset` now also turns `logging` back on, since `keep_logs` can switch it off and a reset should give fresh defaults.

The header needs the new declarations and the Board fields, and the scene parser needs an `unplug` line. The test should first check a warm return: the read gets -ENODEV and the board is off the bus, then it comes back with firmware and FPGA intact and `unplugs_done` at 1. It should then check a cold return after streaming again, with firmware and FPGA gone and the count at 2.